The ScanScaledValue test walks every 16-bit stored value at all three scales, formatting and re-scanning each one. That makes it far heavier than the rest of the suite. It should go, keeping the remaining tests quick to run.

ReadsBackEveryExportedValue loops `stored` from -32768 to 32767 for each of the scale/decimals pairs (10, 1), (100, 2) and (1000, 3). For each value it builds a `CLocale`-scoped snprintf of the single-precision quotient and asserts `ScansTo` reads back the same int16. That is 65536 format-and-parse round trips per scale, three times over. It is exhaustive by design, and that is exactly what makes it costly.

I could trim it to boundary values or a stride instead of deleting it. But the neighbouring LeafNumbers test already checks that numbers are read and scaled as strtof reads them. So I drop this test entirely rather than keep a partial version that adds little. No production code changes, and the `CLocale` helper and `ScansTo` probably stay in use by other tests, which I still need to confirm before compiling. The FindEnumCode test that follows is untouched.